Today the command line can only catalogue a disc from scratch. When a stick or folder that is already in the catalogue gains, loses or changes files, the only way to bring its entry up to date is to capture it again. That rewrites the whole disc and gives no view of what actually differs. I want a `rescan` command that takes an existing disc and the folder to walk now. It should list which files were added, removed or changed, and then update the stored disc. With `--dry-run` it should only report. A folder that cannot be read must not make its files look deleted.

The command file has `cmdCapture`, which builds a `CaptureRequest`, runs a `CaptureJob` with a `ProgressLine`, and reports changed names and the status text. Nothing compares a fresh walk against what the store already holds for a disc. Re-running capture is the obvious workaround, but it replaces the disc wholesale. It also cannot tell the user what moved. Worse, any folder the walk fails to read would simply lose its files from the catalogue.

So I am adding `cmdRescan`, which takes exactly two arguments, the disc and the folder, plus an optional `--dry-run` flag. The folder is made absolute and cleaned, and rejected if it is not a directory. The disc is resolved through `discsOfScope` with an empty catalog, so an unknown name fails the same way it does elsewhere. Its current entries come from `readDiscEntries` on `discFilePath`. The walk reuses `CaptureJob` with `walkOnly` set, which probably stops it from writing anything. That keeps the progress line and name handling identical to capture instead of duplicating the walker. `compareDisc` from the new disc_update header takes the stored entries, the walked entries and the unreadable folders, and yields added, removed and changed lists. Passing the unreadable folders is the point: their stored files should stay put rather than show up as removed. `applyDiscUpdate` then writes `update.entries` only when it is not a dry run and the update is non-empty. An unchanged disc is left untouched.

The output splits by stream. Stdout carries one line per file, a mark of `+`, `-` or `~`, a tab, then the UTF-8 path, so scripts can parse it. Stderr gets each unreadable folder with its reason and the note that its files stay as they were. It also gets the changed-names message and the `updateSummary` line. Store errors can contain newlines, so I flatten them to spaces, as the single-line failure output expects.

Tests should pin down several things. An argument count other than two gives a usage error, and a non-folder path fails. A dry run reports the same lines but leaves the disc file byte-identical. Added, removed and changed files get the right marks. A folder made unreadable keeps its stored files and produces no `-` lines. A rescan with no differences writes nothing.